Before a spectrum is written, every point is checked for values that are not finite. Today each point is tested with a branch on all three arrays. For long spectra with many points this is needlessly slow, even though the check almost never finds anything. The check should cost little when everything is finite, and it should still report the first bad point exactly as it does now.

check_finite walks from 0 to spectrum.ny. At each point it calls std::isfinite on x, y and e and stops the run at the first failure. The result is three data-dependent branches per point. The compiler cannot turn that loop into vector instructions, and almost every call passes anyway. I want a first pass with no branches that only answers whether there is any bad value. If the answer is no, the function returns at once. If the answer is yes, the existing loop runs unchanged, so the report still names the same point with the same message. I am not rewriting the reporting loop, because that would mean duplicating its wording.

For the first pass I bit_cast each double to uint64_t and take the 11 exponent bits with (bits >> 52) & 0x7ff. Adding one and shifting right by 11 gives 1 only when the exponent is all ones, which is the infinity and NaN case. I OR that into an accumulator, so the loop has no branches. The test should make sure NaN, +inf and -inf are caught in each of x, y and e. It should also make sure large finite values, subnormals and -0.0 are not flagged, and that ny of 0 passes. This needs the <bit> and <cstdint> headers.